The app's headers are moving out of the flat "app/" and "app/dialogs" layout into feature folders: window, common, housekeeping, tray, drops, capture and setup. The housekeeping wiring test still includes the old paths. It also carries its own copy of the do-nothing DesktopShell that several wiring tests each redefine. It should build against the new layout and share that fake instead of duplicating it.

The housekeeping wiring test includes MainWindow from "app/", and AdvancedSettingsDialog, MaintenanceDialog and WindowMessages from "app/dialogs". With the headers moving, MainWindow goes to app/window, WindowMessages to app/common, and the two dialogs to app/housekeeping, so these includes must follow. The file also defines an anonymous-namespace NoShell whose open() always returns true. The same class is pasted into the login-start, end-to-end, web server, drops and setup wiring tests.

Rather than keep six identical copies, I move it into a shared test header, NoShell.h, next to FakeClock.h, FindNamed.h and ScriptedMessages.h. Each test then includes it and drops its local copy. Behaviour stays the same: open() still returns true, so no test should change meaning. I keep the DesktopShell include, since the shared header probably needs it anyway. The build itself is the check here: every test file has to compile with the new paths, and the existing housekeeping tests should pass unchanged.